The community buddies tab is only a generic row list: it shows microblog friends with presence and a tap calls one. It cannot sign the user in to the microblog, bind the account, search, show a buddy's details, resync, or invite mutual followers, and it never keeps its buddies in step with the microblog and the account server. The tab should offer sign-in when signed out. When bound, it should list buddies online first, searchable by name and pinyin, each callable with one tap. Sync should never run two overlapping downloads that corrupt the pending add/remove lists.

Today BuddyListViewController derives from RowListViewController and PhoneCallDelegateHolder. Its public surface is a constructor, className, viewWillAppear, reloadBuddies, and a parameterless processEventUnboundBuddyListRefresh that empties the lists and returns the tab to its root. It holds three notification tokens: refresh_, presence_ and serverConnect_. The shared row-list base decides layout and behaviour, so the screen has nowhere to put a sign-in button, a welcome label, a search bar, or the state a sync needs.

The root cause is that base class. A row list suits a static set of rows, but this tab has to switch between a signed-out view and an authorised view. It also drives a second table through a search display controller and reacts to OAuth results. I considered stretching RowListViewController with hooks. That would push microblog and binding concerns into a base other screens share, so I am making the class a plain UIViewController. It becomes its own UITableViewDataSource and UITableViewDelegate, with isSearchTable choosing between buddyList_ and filteredArray_. It is also the OAuthControllerDelegate and a BuddyDelegate, so a details screen can send a microblog message or ask for the attached list again. It keeps PhoneCallDelegateHolder, and dialup takes the UICallButtonExtend in a row.

The sync work is large, so I am declaring it on the class but putting the bodies in a separate buddy_list_sync.cpp. That covers getSinaWeiboUser, boundParlavox, paged getParlavoxFriends starting from "", the friends/followers profile and id passes, saveAttachedBuddyData and updateFriends. Each reply handler is a member function pointer handed to accountRequest or microblogRequest. self() gives those requests a shared_ptr, which probably keeps the screen alive while a reply is outstanding; I still need to check how the request classes hold it. The follower and friend replies share profilesDidReceive and idsDidReceive, with a flag saying which list was read. The dictionary names reomteBasicBuddyDic_ and reomteAttachedBuddyDic_ look misspelled, and it is unclear whether other code expects them. I am leaving them as they are.

The overlap hazard is the main edge case. A download writes into waitAddData_ and waitRemoveData_. If a server-connect or unbound notification starts a second download mid-page, both would feed the same pending lists. So downloading_ marks one running. A request that arrives meanwhile sets downloadAgain_ and runs after endDownload, with downloadVersion_ kept for the download-by-version check. followerPass_ guards the mutual-follower pass the same way, through endFollowerPass. Signing out or unbinding has to clear these lists and localAttachedBuddyDic_. It also has to reset the visible tables and return to showSignedOut. An OAuth failure or cancel should leave the signed-out view intact.

Other code moves with this. The notification handlers now take a Notification, and there are new ones for chat messages and presence. The tokens become serverConnect_, presence_, message_ and unbound_. Whatever registered the old refresh_ and called reloadBuddies or the parameterless unbound handler needs updating; I still need to look at the callers, probably in the app shell. The invitation screen is reached through a weak BuddyInviteDelegate and is not owned. The engine() accessor exposes the OAuth engine, and the CommunityBuddy and User model types need to carry what the sync fills in.

Tests should pin down several things. Asking for a download while isDownloading() is true must not start a parallel one; exactly one more runs once the first ends. The follower pass must never be entered twice. The unbound notification should empty buddyList_, filteredArray_ and the attached map. Rows should be 50 points high in both tables. The main table should list online buddies before offline ones, and a pinyin query should fill filteredArray_ with the matching buddies.